A list box cannot yet behave like a proper list. When it scrolls, hover highlighting stays on the item that used to be under the cursor instead of following the moved content. Clicking an item does not give the list keyboard focus. Lists built from XML should also take their child elements as rows.

HostWindow's postToWindow returns nothing, and its default is an empty body, so a caller cannot tell whether anything was queued. WindowBase only posts when handle_ is non-zero. A list that wants a fresh mouse move after scrolling needs to know whether the post went through. If it did not, because there is no native window or the platform post failed, the list can probably update hover itself instead of waiting for a move that never comes. So I am making postToWindow return bool. It defaults to false, and WindowBase returns handle_ != 0 && platform::postMessage(...), which assumes platform::postMessage reports success. Both the header and the .cpp override must change signature together.

For focus, the host has no way for a control to ask for keyboard focus. I am adding a virtual focusControl that does nothing by default. WindowImpl forwards it to its existing setFocusControl rather than duplicating focus bookkeeping. The loader also needs to route ListBox XML children into addItemControl instead of treating the list as a panel.

Tests should pin that postToWindow returns false with no handle. They should also check that a press on an item moves focus to the list, and that XML children become rows.